Datasets cannot follow a master today. There is no working way to make a memory dataset show only the rows that belong to the master's current record. There is no check that refuses a circular master chain. A master also has no way to list its detail datasets through their links. Data links cannot carry out or refresh actions aimed at their data source. We want master/detail filtering that follows the master as it scrolls, closes or changes its key fields, plus action dispatch through links. Forms built on master/detail data depend on both.

Right now TDetailDataLink only has a public virtual DetailDataSet() that returns nullptr, and nothing derives from it to do real work. TDataLink already exposes hooks such as ActiveChanged, CheckBrowseMode, LayoutChanged and RecordChanged, so a master link can listen to the master dataset without any new plumbing. I'm changing DetailDataSet() into a non-virtual public accessor that forwards to a protected virtual GetDetailDataSet(). That gives subclasses one place to override, and TDataSet::GetDetailDataSets can go through the public call to list the details hanging on its sources.

The new TMasterDataLink holds the detail dataset and a field-name string, and resolves those names into a vector of TField pointers. When the link becomes active, or the layout changes, it re-resolves them, so LayoutChanged simply calls ActiveChanged. It raises OnMasterChange when the master moves to another record or one of the watched fields changes, and OnMasterDisable when the master closes. I'm using std::function callbacks rather than subclassing per dataset, because TMemoryDataSet then only needs two lambdas that call MasterChanged. SetFieldNames re-resolves only when the link is active. An inactive link keeps the string and resolves it later.

For actions, TDataLink::ExecuteAction and UpdateAction pass the action to the link's data source when the action handles that target, and return false for a null action or one that doesn't. Other parts have to move with this: TMemoryDataSet filters rows in LoadAccepted through MatchesMaster and refuses circular sources with "Circular datalinks are not allowed". Tests should pin down several things. Detail rows narrow to the master key and the dataset goes back to its first row when the master scrolls. A change to a watched master field refilters. Closing the master fires the disable event. Renaming the fields while the link is active re-resolves them. A circular source assignment raises the error.